The image tests build their sample pictures by hand, and each file does it separately. The network image cache tests and the picture-bytes tests each carry their own copy of a loop that fills an image with seeded random pixels. The cache tests also carry their own helper that encodes an image to bytes in a given format. The copies have begun to differ: one encoder takes a quality, another takes a progressive-scan flag. Keeping them in step is tedious and easy to get wrong. I want both test files to draw noisy pictures and encoded bytes from one common place, with the pictures the tests produce unchanged.

Right now the network image cache test file defines `encoded(image, format, quality)`, which writes an image through a `QImageWriter` into a `QBuffer`. It also defines `noisy(width, height, seed)`, which fills an RGB32 image with pixels from a seeded `QRandomGenerator`. On top of that, `jpegClaiming` repeats the same noise loop inline with seed 3 at 120×90 instead of calling `noisy`. The picture-bytes test has its own `encoded(format, progressive)` that inlines the same loop with seed 11 at 96×64 and sets progressive scan on the writer. So the same few lines exist three times, with small variations in what each encoder supports.

I'll move both helpers into a shared test header, `picture_fixtures.h`, under a `PictureFixtures` namespace. The shared `encoded` takes the image, the format, a quality that defaults to -1, and a progressive flag, so it covers both existing callers. In the cache tests I pull the two names in with using-declarations so `startLoad`'s neighbours and the existing call sites keep reading the same. In `jpegClaiming`, building the picture becomes a one-liner over `noisy(120, 90, 3)`. The picture-bytes test keeps its own two-argument `encoded` wrapper, because its call sites and data-driven rows use that shape. The wrapper just forwards with quality -1. Its `QBuffer` and `QRandomGenerator` includes are no longer needed there.

One thing to watch is that the pictures must come out byte-for-byte the same as before. That means the same seeds, the same pixel order, the same opaque-alpha OR, and quality -1 passed through where it was before. The JPEG frame-marker search in `jpegClaiming` relies on a real encoded stream. The new header also needs to be visible to both test targets, so the build setup probably needs a look. The existing tests passing unchanged is the check here; no new test is needed.